The general-meeting report window only produces a report for whatever date range is typed. Committees also need a half-year report covering January–June or July–December. Today they must type those dates by hand, and the result lacks a half-year title and the per-fund breakdown. The wanted outcome is a one-click half-year report for the half in which the "עד תאריך" date falls.

Right now MeetingWindow has one action, showReport, wired to showButton. It checks datesTyped, then calls meeting::printout with fromDate, toDate and the withNames flag. Any db::Error is reported through messages::readFailed. I'm adding a second button, halfYearButton, and a slot showHalfYear next to showReport. Of the two dates it takes only ui->toDate, because the half is derived from that date: months up to 6 give January–June, later months give July–December. fromDate is deliberately ignored, so the user has nothing extra to type. The slot also needs to be declared in the header.

The slot keeps the same guards as showReport: datesTyped and the db::Error catch with texts::reportSubject. The preview key stays "meeting", and the title becomes texts::halfYearTitle. meeting::halfYear has to exist alongside printout, probably sharing a common report routine so the two stay in step, with the half-year variant always including the funds section. A test should check that a June date and a July date choose different halves and that the funds section appears.